Renaming a layer in the layer stack window works, but its code is a near copy of the generic tree's rename logic: double-click or F2 to start, an inline field, Enter to commit and Escape to cancel. The two copies can drift apart. The layer stack should behave the same as any tree rename, showing and editing the document layer's name. It should keep one shared implementation of the interaction.

The layer stack's name drawing duplicates TreeHierarchy::drawName almost line for line. It starts a rename on double-click or F2, draws plain text otherwise, and while editing it pushes a transparent frame style, grabs keyboard focus and shows an InputText that commits on Enter. The only real difference is where the text comes from and where it goes. The layer stack reads and writes stackNode->layerName() and setLayerName, while the base class uses node->name. The fix is to pull the shared part into the base class as drawEditableName. It takes the string to show and hands back what was typed, and it returns true only when Enter commits. Each caller then decides where to store the result. I prefer this over a virtual getter and setter pair because the base drawName keeps writing node->name directly, and the layer stack keeps the node's own name untouched while editing the document layer's name.

The helper must clear renaming both on commit and on Escape, and it must pop its style in both cases. The layer stack still sets changed only on commit. I no longer need imgui_stdlib here, since the InputText call moves out. A test should pin down that Enter commits the typed text to the layer name and leaves the tree node's name alone. It should also check that Escape ends the rename without any change, and that F2 on a selected row enters edit mode.